The crash network client's lock and its task map are only linked by convention, so nothing checks that tasks_ is touched only while mu_ is held. The locking rule should be stated in the header and checked at compile time. Clock and Log should come from the shared base headers, like the other thread-safe classes.

Today CrashNetworkClient holds a mutable std::mutex mu_ next to std::map tasks_. Task completions run on the RunLoop's thread, and callers can reach the map from other threads. The only thing tying the map to the lock is the header comment and the habit of taking the lock by hand. The same move is happening across the codebase: Clock and Log move to base/, and std::mutex gives way to the base Mutex wrapper, which probably carries the thread-safety capability attributes that GUARDED_BY needs. So I switch mu_ to a mutable Mutex, mark tasks_ GUARDED_BY(mu_), and fix the includes. I leave alive_ alone, since it is a shared_ptr flag used for lifetime and not state under the lock.

The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Both stop compiling against Mutex, so every lock site needs a look and probably moves to whatever scoped guard base/Mutex.h provides. Any completion path that reads tasks_ outside the lock will now raise an analysis warning and has to be fixed. The main check is that a Clang build with -Wthread-safety stays clean. The existing network-client tests should still pass with no change in behaviour.